When some records fail the data check before printing, the question "Найдены ошибки в данных для тавки… Напечатать остальные записи?" gives only a count. It never says what is actually wrong, so the user has to open the error view to find out. Worse, when every record fails, which is often the template's fault, the same question still asks whether to print "the rest", and there is no rest. The question should name the first error. When no record can be printed, the user should get an error that says why, not an offer to print nothing.

Today `GetIsErrorExists` counts the failed records in `FErrorRecords`. Outside silent mode it prepends a count line to the findings and asks `MsgDlgYesNo` whether to print the others. In silent mode it just returns true. Nothing in the dialog carries the error text itself, even though each record's message already sits in the table's error column. The count is also never compared with `RecordCount()`, so a run where every record fails still gets the yes/no question.

In the workspace I will take the first failing record's error cell, trimmed, and add it to the question as "Первая из них: …". When the failed count reaches the record count, I will show an `ErrBox` that gives the count and the first error, and return true without asking anything. An error box fits that case better than a reworded question: any answer would lead to the same place, and a question hides the fact that the template itself is broken. If the error cell is empty, nothing is added, so the old wording still holds. Silent mode keeps its current path and shows no dialog at all.

The test in this file has to pin both outcomes. The existing partial-failure case, with 2 of 3 records failing, gets the exact new second line: "Первая из них: Ошибка: Штрихкод BarCode1: символ «З» нельзя закодировать в Code 128". For the all-fail case I turn silent mode off, load two IDs that both start with «З», and clear the messages. I then expect `prDataErrors`, no question, and exactly one error that contains `cannot`, which is probably the encoder-failure fragment defined earlier in the test. That reload leaves two records in the table, so the clean check that follows, after switching the barcode to the transliterated field, now expects two "Корректные данные" cells instead of three.